Each command that checks pages builds its own network client and URL cache and points the page fetcher at them itself, so the wiring is repeated and can drift between commands. The validate command should use the network and URL cache set up once at startup, like the other commands. It must still see every fetch a page check makes, so its report stays complete.

Today validatePage wraps networkClient() in a local RecordingClient, makes a local LoadedHeaders, and calls HttpFetch::setPlatform with both. The fetch layer is probably left pointing at stack objects once the function returns. Now startSystem fills a Platform whose settingsStore, httpClient, urlCache and broadcaster are published to Settings, HttpFetch and Globals in one place, and validate has to fit that. The recording client still has to sit between checkURL and curl, and it has to be in place before startSystem hands the client to HttpFetch. So I use the clientLayer hook on SystemStart rather than swapping the client afterwards. recordingLayer builds one RecordingClient over the curl client, keeps it in a static owner and returns it. validatePage then takes *recording() and passes *platform().urlCache to checkURL.

The command's startup must pass recordingLayer as clientLayer with network on, or recording() is null and validatePage dereferences it. That call site still needs a look. Because the recorder and the URL cache now live for the whole run, fetches and cached headers can carry over from one page to the next, and I need to check how m_fetches is read and cleared per page. A test should confirm that a validated page's report lists the fetches made through HttpFetch, and that a second page's report holds only its own.